The benchmark helpers can report the process's peak resident memory and the bytes currently on the heap, but nothing gives the resident memory right now. The benchmarks need that current figure to measure memory held by things like an employee's opened calendar, which the peak cannot show.

Right now the helpers offer peakMb(), the process's peak resident memory so far, and heapBytes(), which adds uordblks and hblkhd from mallinfo2. The peak only ever rises, so it cannot show what one step costs once an earlier step has already pushed it higher. heapBytes misses memory that is not in malloc's books. What I need is the current resident size. I'll add rssBytes(), declared in the header beside the other two. On Linux the second field of /proc/self/statm is the count of resident pages, so I multiply it by sysconf(_SC_PAGESIZE), and that needs unistd.h.

Reading it with QFile matches the Qt-based code around it. If the file will not open, or it has fewer than two space-separated fields, I return 0 rather than fail, since the benchmark is meant to never fail. The value is a snapshot and can be noisy, so probably the callers should take the difference from before to after an operation across rounds, not a single reading.